The client library has no way to describe what a signal source or a network camera is. It has no code tables for signal type, camera brand, stream protocol, codec or multi-function device type. It also has no in-memory form for a signal's parameter block. The resource-list and group-tree work that is coming needs to decode signals from the data server. Those signals come in two shapes: an ordinary source (a picture host, channel, and audio and relative-mouse flags) and an IP camera (credentials, stream settings and URLs). Both shapes need representations that the caches and tests can compare field by field.

Today this header declares the command keys (DEV_CMDKEY) and the raw wall records, such as the window rectangle, MODE_WININFO, WALL_GEOMETRY and NODE, each pinned by static_asserts. Nothing in it names a signal's type or the fields in a signal's parameter block. Meanwhile the simulated data server's seed now lists signals with a numeric "type" (types 1–4 and 6 use host/channel/audio/relativeMouse, type 5 carries an "ipc" object), plus camera brand, protocol and codecs. The client cannot interpret any of that without matching codes.

I will add plain enums with explicit values, so the numbers are written down and match the wire and seed. SIGNAL_TYPE runs 0–6, with 5 as IPC. CAMERA_TYPE covers the brands from 0 to 7. PROTOCOL_TYPE has none, ONVIF and RTP. CODEC_TYPE has H264 and H265. MDEV_TYPE covers the multi-function devices. I am keeping them unscoped, like DEV_CMDKEY, so they sit in quint8 fields without casts.

For the parameter blocks I am not writing packed raw records with static_asserts. The IPC block is made of length-prefixed texts packed from byte 0, so a fixed C layout cannot describe it. The IPC struct therefore holds QStrings for user, password and the two URLs. Its fixed middle section keeps explicit widths: quint8 brand, protocol, both codecs and channel, a quint16 port defaulting to 554, and three reserved bytes. The ordinary block (tagSIGNAL) covers bytes 0–31. It has a 16-byte host buffer, which must always be NUL-terminated after decoding, so a full 16-byte field from the server is cut short rather than read past. It also has a reserved qint32, a channel, and two bools. Every member gets a default, so a block that is missing or fails to decode yields known values.

The decoding code probably still needs to be written or checked where the resource codec lives, including host truncation and IPC length prefixes that run past the end of the block. Tests should pin the exact enum values against the seed codes. They should check that an over-long host ends up NUL-terminated, that IPC defaults hold (port 554, H264, no brand) when a reply is truncated, and that passwords decoded into IPC never reach the log.